Deleting the server profile can go wrong when the session's sync backend is torn down while the deletion is still waiting on the credential store or the server. Afterwards the coroutine still clears stored credentials through a backend that no longer exists. The deletion should stop quietly once that backend is gone, instead of acting on a dead object.

Today deleteServerProfile runs a coroutine that keeps a raw backend pointer. It awaits credentials().read(), and if a profile is stored it awaits economyBackend().deleteServerProfile(stored->token). Then it awaits credentials().clear() and shows a status text through the QPointer self. Only self is checked after those suspensions. Nothing checks whether the backend survived the awaits, so clear() can run on a destroyed sync session. I'll watch backend->lifetime() at the start, the same way the link flow in the account view model does. After the read and the delete, if the watch reports gone, I return without clearing.

I'll also catch OwnerGone and return. Other services now throw it when their owner disappears, as buyWithCoins does. Here it means the session went away, and per the comment nothing was asked of the server, so no status message is due. Probably the read or delete path can throw it, which is worth confirming. Tests should destroy the backend while the delete request is pending and assert that clear is never called and no message appears. A normal run should still clear the credentials and show the message.